Every time a user value is mapped to a plot coordinate, the axis mapping rereads the scaling mode, the neglog setting, the lower end, the factor and the origin from the global blocks. Code that maps long point lists pays for this on every point. Other plotting layers also cannot reuse the mapping, because it lives only inside this file. The wanted outcome is a mapping that can be read once and applied to many points, and that other code can use. Results must stay exactly the same, including log, neglog, NaN and ±1,000,000 limiting.

Today `axis_value` turns a value into its exponent of ten when `g_ivray[iv::axis_scaling + axis]` is 1. For a non-positive value it returns the neglog substitute when `iv::negative_log_allowed` is 1, and otherwise minus infinity. NaN passes through. `raw_x` and `raw_y` then apply the lower end, the factor and the origin from `g_xvray`, with Y inverted. `limit` clamps to ±`kPlotLimit` but leaves NaN as it is. All of this is file-local, and every call goes back to the blocks, so a loop over n points reads the same handful of entries n times.

I'll move the logic into a small `AxisMapping` class in the header. Its constructor snapshots the scaling flag, the neglog flag, the substitute, the lower end, the factor and the origin for one axis. `raw()` gives the unlimited coordinate and `operator()` gives the limited one. `kPlotLimit` moves into the header with it. A free function taking the axis each time would keep rereading the blocks, so a value object is the point. I'll replace the literal 1s with `axis_scaling_value::logarithmic` and `flag_value::on`. Those are probably equal to 1, but I should confirm that, because the behaviour depends on it. `plot_x`, `plot_y`, `raw_x` and `raw_y` become thin wrappers that build a mapping per call, so existing callers behave the same. The header then needs `core/blocks.h`, `<algorithm>` and `<cmath>`.

One thing to keep in mind is that a snapshot goes stale if a caller changes the axis setup between making a mapping and using it. Loops should make the mapping after any setup calls. Tests should pin down several cases: a linear X mapping; the Y inversion; log axes with positive, zero and negative inputs, both with and without neglog; NaN staying NaN; and clamping at exactly ±1e6. Where possible they should compare the results against the present `plot_x` and `plot_y` output.